The test file that covers PDF rewriting has become untidy. Two explanatory comments sit above the wrong items: the comment describing the one-page document of stream kinds sits above the noisy-streams helper, and the comment about damaged trailers without /Size sits above the noise-compression test. Several places also copy a qpdf buffer into bytes by hand, even though a helper for that already exists. The stream comparison in the noise test is hard to read and fetches the decoded data twice. Each comment should describe the item beneath it and the test code should read cleanly, with no change in what the tests check.

Two comments are out of place. The one about "a one-page document whose catalog holds, under /Kinds, one stream of every kind" describes streamKinds(), but it sits directly above noisyStreams(), stacked on noisyStreams' own comment. Likewise, "Damaged trailers without /Size…" belongs to compressWithoutSizeInTheTrailer_data, but it sits above compressStoresNoise, on top of that test's own comment. Someone reading either function sees two comments, and one of them is wrong. I'll move each comment to the function it describes.

The file already has bytesOf(const std::shared_ptr<Buffer>&), which wraps getBuffer() and getSize() into a QByteArray. Yet noisyStreams() and streamKinds() both finish by repeating that reinterpret_cast sequence inline. I'll have both return bytesOf(writer.getBufferSharedPointer()). They should produce the same bytes, since bytesOf builds the QByteArray from the same pointer and size they use now.

In compressStoresNoise, each stream is checked with a QVERIFY2 that compares sizes and then builds a std::string from a second call to getStreamData(qpdf_dl_generalized). That decodes the stream twice, and the result is hard to read. I'd rather decode once into a QByteArray with bytesOf and compare it against QByteArray::fromStdString(data). QByteArray equality already checks the length, so the separate size check adds nothing. The raw data is a megabyte of noise and may contain zero bytes, but both QByteArray built from a pointer and length and fromStdString keep embedded nulls, so the comparison stays exact. Using == instead of QCOMPARE keeps the key as the failure message through QVERIFY2, which matters because the loop runs over several keys.

Nothing outside this file needs to change, and the assertions are unchanged: the /FlateDecode filter check, the exact round trip, and the under-400-KiB bound on /noiseThenText all stay. No new test is called for. The check is that the existing tests still pass, with compressStoresNoise in particular still comparing every decoded stream byte for byte against its source.